When rigctld is silent while it waits for the radio, and then answers that the radio did not answer it, the panel speaks "no answer" twice. From the user's side it is one failure, and the second announcement is only noise. Each distinct spoken word should be heard once until the radio answers again. The traffic log should still record both reasons in full.

Today reportLinkFault suppresses a reason only if that exact LinkFault bit is already set in linkFaultsSaid. Over rigctld there are two faults: rigctld itself not answering, and rigctld reporting that the radio gives no answer (RPRT -5). These are different bits, but linkFaultWord gives both the same spoken word. So when the closer reason arrives it is spoken again. I don't want to merge the two faults, because the log line for each is different and useful. I keep the bit per fault and, before setting it, check whether any fault already said maps to the same word. If one does, I skip only speakWord. The "radio lost" handling, the log line and the extra digit for noPort stay as they are.

The loop over LinkFault values is bounded by radioOff, so that should probably stay the last value. The test lets rigctld stay silent until it reports "lost" and "noanswer". It then feeds RPRT -5 replies and checks that the words are unchanged. It also checks that debug.dat holds both LINK lines: "no answer from rigctld" and "rigctld gets no answer from the radio".